The RandomX comparison benchmark's "run SECONDS" command reports only whole-run averages: hashes per wall-clock second, hashes per thread-CPU second, the count, and the chain's first hash. When something else on the machine is busy, both averages drift, and comparing two implementations becomes noisy. I want one more figure on the same "rate" line that other load disturbs as little as possible: a rate taken from the quickest individual hashes. It should come after the existing fields so that current readers of the line still work.

Today the run loop hashes a chain of messages and keeps only a running total. After each `randomx_calculate_hash` it recomputes `elapsed` from `steady_clock` against `start`, and when it stops it divides `count` by `elapsed` and by the thread CPU time. That makes the output an average, and any preemption or cache contention from other processes shows up directly in it. The per-hash timing needed to get past that is already half there, because `elapsed` is sampled after every hash. So I can take the difference from the previous sample as that hash's duration and keep these durations in a vector.

From the stored durations I want a low percentile rather than the minimum. A single lucky sample can be too fast, while the 10th percentile is still mostly free of outside disturbance. I place the iterator at `times.size() / 10` and call `std::nth_element`, which costs linear time instead of a full sort. It needs `<algorithm>`, and the rate is one over that duration. The loop already guarantees at least three hashes, so the vector is never empty and the index stays in range. With few samples the index is 0, which gives the fastest hash, and that is acceptable. Pushing into the vector adds a little work inside the timed loop. It is probably negligible next to a RandomX hash, but it does slightly affect the existing wall-clock rate.

The new value goes at the end of the line, after the hex hash and a space, so that parsers reading the first fields keep working. The header comment has to describe the new field. A driver script that reads these lines probably needs a look to pick it up. A check should confirm that the line now has six fields and that QUIET is at least as large as the wall-clock rate.